The logic that cuts a text at "<" and ">" into its five parts (before, marked, between, marked, after) is written out twice: once in LetaPrep and again inline when a fill-in item's answer line is read. The two copies can drift apart. I want a single shared implementation that both places rely on.

Today LetaPrep clears s.MarkedParts and fills slots 1 to 5. Each "<" or ">" moves it to the next slot, capped at 5. Every other character is appended to the current slot. readFillInItem repeats the same loop over item.answerLine into a local array of five QStrings indexed 0 to 4, capped at 4, and then takes pieces[1] and pieces[3] as the answers. The two copies differ only in their base index, and the only link between them is that they happen to agree. I'll add a free function, markedParts, declared in this header next to LetaPrep. It returns a zero-based std::array of five QStrings, which is the shape the fill-in reader already uses, so that caller can switch to it with no other change. LetaPrep stays as a thin wrapper that copies parts 0–4 into MarkedParts[1..5]. Slot 0 is no longer cleared explicitly, and I should probably check whether anything reads it.

A test should pin down several cases: text with no markers goes entirely to part 0, a plain "a<b>c<d>e" splits into five parts, extra markers pile into the last part, and empty or adjacent markers give empty parts.